Several test files in the server's test suite are not formatted the way the project's formatter would lay them out. Call arguments are wrapped by hand at odd places, trailing comments are padded to a column the formatter doesn't use, includes are out of order, and at least one test file still uses a different brace and indent style. Running the formatter over the tree therefore produces churn in unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what any test sends, checks or expects.

In the Listener tests, the multi-request `Exchange` calls break their arguments by hand. One call inside `ATokenZeroBatchMustBeginWithHello` wraps the `List(...)` of a `HelloRequest` and a `GameListRequest` across aligned continuation lines. The two calls in `ReportsOutsideAGameGetNoAnswerAndJoiningTwiceAnswers3` are wrapped the same way: one carries `Died`, `StateUpdateRequest` and `RoundWon`, the other carries two `JoinGameRequest`s. The formatter at our column limit would break these differently. Where it fits, it keeps `List(...)` on one line after the break that follows the opening parenthesis. In the first call that means the token `0`, the `List`, and `answers` each go on their own indented line. The companion files need the same treatment. Their trailing hex comments are padded inconsistently. `<chrono>` and `<csignal>` are in the wrong order. Some table entries and `ASSERT_TRUE` calls are wrapped by hand. One file still uses two-space indent with attached braces and needs rewriting to the project's four-space, brace-on-next-line style.

Hand-adjusting only the lines that look off is not enough. It would leave other deviations in place and invite the next reformat to touch them again. Running the formatter over the affected test files is the simpler route and gives output that is stable on rerun. The cost is a few layouts that read slightly worse, such as short lambdas expanded over several lines in the encoding table. I accept that rather than sprinkling format-off markers.

The risk is that something other than whitespace changes. Nothing about token values, request contents, byte strings, expected hex like "00 04 0e 01" and "00 04 0e 03", or answer counts may move. Adjacent string-literal pieces in the sample-block hex must still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged, plus the formatter's check reporting no differences, shows the reformat is faithful.